Reading a fit file has loose edges. A folder, FIFO or device given as the fit file is not clearly refused and could block the read. TOML nan and inf slip through as values, and nothing caps the number of history steps. Fit files should be regular, bounded in size, hold finite numbers and respect program 4's history capacity, so that bad input fails early with a clear message.

Today the readFitFile header says a missing file is a FitError with usage status, and anything else wrong is refused. Nothing is said about what kind of file it may be or about its size. The observations and job readers are moving to one rule: a regular file of at most tooling::MAXINPUTBYTES, and tooling::Failure (status 2) for a missing file, folder, FIFO or device, reported without waiting on it. The fit file should follow the same rule so every input fails the same way. The fit tests now expect "<path>: no such fit file" with tooling::USAGESTATUS rather than FitError usage. I update the contract in the header to say this.

TOML can parse nan and inf, so the reader has to refuse them explicitly. The tests expect messages like "estimate.V.initial = nan must be a finite number", "log_floor must be a finite number > 0" and "history.starts must hold finite times >= 0". I also add MAXHISTORYSTEPS = 500, which is program 4's history capacity and the limit that JOB_fit.INP is written for. plumex::validate and the programs already refuse a longer history. Whether the reader checks steps against this constant is something I still need to look at.